Importing OBJ files trusts the reader's own number and index handling too far. A long but finite value word can come back infinite, or as 0 when its exponent has many digits, and values are not reliably the correctly rounded single-precision value of the word. Faces whose corners point outside their lists are dropped silently. A NUL byte quietly cuts a line short. I want every value read exactly as written and rounded correctly. Bad indices and NUL bytes should be refused with their line named. Dropped faces should report the line of the first one.

Right now `ObjLines` checks the form of each line and trusts the reader to do the arithmetic. `classifyValue` only decides whether a word is a number. It uses strtod to tell "inf" and "nan" apart, and treats an exponent of more than `kReaderExponentDigits` (9) digits as suspect. `checkCorner` collects indices wider than 32 bits and rewrites them as "-2147483648" so the reader counts them as outside the list. After reading, `importObj` scans the reader's values for anything not finite in float and calls `notFiniteAsRead` to name the word. That catches only the overflow case. It misses a word the reader rounds wrongly or reads as 0. Faces with out-of-range corners disappear into `outsideFaces` with no line given.

The cause is that the reader counts digits and builds exponents in ints, and takes powers in double precision. So I stop relying on it for values. `readValue` parses the word itself into a float. The common case is a mantissa of at most 2^24 with a power of ten within ±10. Single precision holds all of those exactly, so one multiply or divide gives a correctly rounded result. Everything else goes to `std::from_chars` for float, which rounds correctly but does not accept a leading '+', so I strip it first. If from_chars reports out of range, I use the decimal magnitude of the first significant digit to tell underflow from overflow. Underflow becomes a signed zero. Overflow is checked once more in double, so the message can say whether the word is not a finite number at all or only not a finite single-precision one. A word longer than 32 characters, or with more than two significant exponent digits, is marked risky. I replace it in the line handed on with `to_chars` shortest text, so the reader sees a word it can handle. I keep positions and map coordinates in `values_` so the importer can use them. That makes `notFiniteAsRead` and the post-read scan obsolete, and the "read as infinite" test goes away.

For faces, `readCorner` now returns the indices, clamped well past 32 bits. `checkFace` refuses 0, anything beyond ±INT_MAX, and a negative index reaching before the first element, and names the corner and the reason. A positive index may point at an element defined later. For that I track `largestIndex_`, and once the text ends, `checkIndicesAtEnd` rewinds and finds the first face that overshoots. `underflow` needs an `ended_` flag so this end check runs exactly once. I also record each face's corner count and a vertex key. I probably need these so the importer can compare what the reader built against the lines. Corner counts are stored in an unsigned char, so the limit is capped at 255.

Lines now have to be measured by length, not by NUL. A NUL outside a comment is refused, and the message shows the word that holds it. `wordEnd` and `skipSpace` take an end pointer. `kindOfLine` matches whole words. It also recognises 't' and 'vw' lines and blanks them before handing them on. My guess is these are statements the reader acts on that this check does not cover. `locate` has to skip them too.

Other code has to change with this. `ImportStats` loses `outsideFaces`, since such faces are now refused, and gains the first line of short and repeated faces. `importObj` takes its values from `positions()` and `mapCoordinates()` and compares the rest against the reader. I still need to check that the caller keeps the 255-corner limit consistent.

Tests should cover several things. The 400-zero word with exponent -400 should import as 1. A corner index of 0, one beyond 32 bits, and one before the first element should each be refused with its message. A forward reference past the end should be refused at the first face that uses it. A NUL byte should be refused outside a comment and allowed inside one. The dropped-faces text should name the first line of each kind.